LibrarySearch has a private static helper, identical(), which does nothing except call sharesAllData() and is used in only one place. It hides what the comparison really checks. Drop the indirection so the filter's reuse check reads plainly, with no change in behaviour.

Right now LibrarySearch::identical(a, b) just returns sharesAllData(a, b). Its only caller is in filter(). There, when deciding whether it can return m_lastKept, filter() walks the recordings and compares each matching one against the kept list in order, using k as the running index into m_lastKept. A wrapper with a vaguer name makes a reader open it to learn that "identical" means "shares all data". That matters here, because whether the cached list can be reused depends on exactly that test. I will call sharesAllData directly at that one spot and delete identical from the .cpp and from the private static declarations in the header. I am not renaming or reworking sharesAllData, since the goal is only to remove the layer.

The loop keeps its behaviour: the same early exit on `same`, the same k++ pairing, and the same m_lastKept return. Before deleting identical, I still need to search the project for any other caller, such as tests or friends. Existing filter tests should pass unchanged. A useful test to have is one showing that filter returns the cached list when matching recordings are unchanged and a fresh list when one differs.